When the launcher creates a file and someone has left a symbolic link at that name, the create follows the link and truncates whatever it points to, even outside the game folder. Creating a file should never write through a link at its name.

Today TFileStream in Create mode opens with O_RDWR | O_CREAT | O_TRUNC. That open resolves a symlink in the last path component, so a link planted at lang.dat or at a ".tmp" name sends the truncation and the later write to the link's target. Adding O_NOFOLLOW to the Create flags makes the open itself refuse a final-component link. A separate lstat check before opening would leave a gap between the check and the open, and O_NOFOLLOW has none. The refusal should surface as the constructor's usual EFOpenError, though I still need to confirm that the ELOOP failure takes that path. Only the last component is covered, and directories further up the path still resolve normally.

The refusal would break ReplaceFileDurably whenever a link already sits at path + ".tmp", though not for a plain leftover from a killed run. So it first removes that name with RemoveFileAt, which unlinks the link itself and never touches its target. The test plants links at both names and checks three things: Create throws, the replace still succeeds and leaves no ".tmp", and the victim keeps its bytes.